The platform layer's file module calls POSIX directly: it lists folders, inspects paths, follows symbolic links, writes files atomically through a temporary file, and reads files, all with POSIX calls. That is why the layer cannot be built for Windows. The module should build and behave the same on every supported system. Folder listings keep "." and ".." first and stay sorted and capped. Shortcuts resolve relative to their folder, and Windows drive and backslash paths count as absolute. Replacing a file must remain all-or-nothing and keep the old file's permissions. Leftover temporary files must still be cleaned up.

Today every function in this module that works on files talks to the system directly. list_directory runs opendir and readdir, and calls fstatat on each entry that passes the extension filter, other than "." and "..", to tell folders from files. is_folder, file_exists and file_size call stat. resolve_shortcut uses lstat and readlink. write_file_atomic creates its temporary file with mkstemp, copies the old mode with fchmod, loops on write with EINTR retries, then does fsync, rename, and an fsync of the parent folder. read_file opens with open and fstat, then reads in a loop. None of this compiles on Windows. join_target also treats only a leading '/' as absolute, so "C:/x" or "\\x" would wrongly get the shortcut's folder put in front.

I don't want #ifdef blocks in each function. I'll route everything through the small system interface in platform/os.h, which has one implementation per system and which the text reader and encoding modules are moving to as well. The logic that belongs to this module stays here. That includes extension filtering, the dot entries, the sort key and cap, the encoding of a text shortcut, and the temp-name matching. Only the raw system steps move behind os::.

os::list_folder takes a visitor callback instead of handing back an iterator. So list_directory needs a small state struct, Listing, plus a free function, keep_name, in an anonymous namespace. keep_name must keep the current behaviour exactly: "." and ".." are only noted as flags, folders_only drops non-folders, and reaching kMaxListedNames stops the walk by returning false. One difference is that the folder flag now comes from the listing itself, not from a separate fstatat. remove_stale_temp_files gets the same treatment with StaleTemps and note_stale_temp. It accepts a name only if it is the prefix plus exactly six characters and not a folder. It then confirms the entry is a regular file with path_info without following links, as the lstat does now.

There are edge cases I need to check. read_file, is_folder, file_exists and file_size lose their explicit nullptr checks, so os::open_read and os::path_info must handle a null path on both systems. os::open_read accepts only regular files, so read_file probably now refuses devices too, where before it refused only folders. file_size returns path_info's size, which is defined for regular files, so a non-folder special file may report a different size than st_size did. The EINTR retries the loops have now must live inside os::read and os::write_all. The parent-folder fsync after the rename must be part of os::replace_file's "durable where the system allows it" promise, and I still need to confirm that in both implementations. The mode fallback of 0644 is passed through os::file_mode, and on Windows that is just the fallback.

Other changes go with this one. The text-file reader switches from descriptors to os::File, and internal::rest_is_utf8 then takes an os::File. The legacy-encoding converters move out of text_encoding into the system files. The directory and fcntl headers and <cerrno> can leave this file, and join_target uses os::is_absolute.

Tests should pin down several things. list_directory must report "." and ".." first, then the other names in sort-key order, honour folders_only, and stop at the cap. resolve_shortcut must resolve a symbolic link and a one-line text shortcut, with relative targets joined to the shortcut's folder and absolute ones left unchanged. write_file_atomic must keep an existing file's permission bits, use 0644 for a new file, and leave no ".tmp" file behind. remove_stale_temp_files must count only regular files whose names are exactly the prefix plus six characters. read_file and file_size must both return -1 for a folder.